When the page picks its own look (vampire, dark or light), the window still opens the next time in the desktop's light or dark background until the style sheet applies. The start should match the look the page chose. For that, the page needs permission to tell the shell its chosen look.

The access table holds 160 allowed commands today: the description's 159 grants plus the shell's own plugin:sound|play. The window service's granted list in the description lacks a command for the page to report its chosen look. I'm adding set_start_theme there. Then the asset server can mark the document's body with a data-start-theme attribute, and the shell can remember the word in a file under the local data dir. With that in place, the next launch paints the skeleton in that look instead of page_background's light or dark guess.

This test pins the table. It has to go to 161 in both places it counts: the access table itself and the copy in build_app_context's description, since they must agree. I'll also assert that plugin:window|set_start_theme is explicitly present. A bare count would still pass if some other command were added by mistake. The denied list stays empty, and the fs scopes are untouched.